Writes fail with a busy error when another copy of the program holds the database write lock for more than about a second, which a long write in that copy easily does. Our write should wait out such a lock and then succeed, and a test should cover that case.

The existing test only has the second copy commit after 300ms and expects appendCountOfRows to succeed, the rows to read "7,1", and the connection to be left outside a transaction. That only shows that short locks are waited out. Real writes in another copy can hold the lock well past a second, and our busy timeout is probably too short to cover that. So the timeout on our connection probably needs to be raised where it is set. I would rather do that than add a retry loop around the write, because the busy timeout already does this waiting, and the current test relies on it.

I will rename the test to TheBusyTimeoutWaitsOutAnotherCopysLongWrite and have the other copy commit after 1500ms. The assertions stay the same: the write succeeds, it sees the other copy's row first, and no transaction is left open. The new timeout must sit comfortably above 1.5s so the test is not flaky on slow machines.